Measuring a photograph with a very large number of regions currently collects the statistics of every region in one vector before anything is written. With a million regions, that is far too much memory. The statistics should instead be delivered in id order while the photograph is being measured, and the caller should be able to stop early.

Today `RegionMeasure::Measure` fills one `std::vector<RegionStatistics>` with every region of the photograph. The measure command then appends those to its rows and keeps them for the table. With a million regions, all of them sit in memory at once, and the table logic in another file is being changed to stream rows photograph by photograph. I am adding a second `Measure` overload that takes a `std::function<bool(const RegionStatistics&)>` callback. It calls the callback once per region, in ascending order of the ids, and forwards to `prepared_` the same way the vector version does. The vector overload stays, so existing callers are untouched. When the callback returns false, `Measure` returns false and sets `error` to "stopped". The measure command can then tell a failed table write apart from a failed measurement.

The test needs more regions than one internal batch, say 9000 regions, with ids that do not follow label order. It should check that every region arrives exactly once, in ascending id order, with correct pixel counts, for both 8-bit and 16-bit photographs. It should also check that returning false at the 5000th call stops the run with error "stopped".